While a copy run or an undo is in progress, a screen reader gets no sign that the main window is busy. It looks idle even though input is held until the work ends.

Every end-of-run notification also goes out at normal urgency and fades on the desktop's usual timeout. A run with failed copies, or a disk that did not take everything written, can therefore vanish before the person sees it. That is a real risk: they may pull a removable disk that is not safe to remove.

The window should read as busy for exactly as long as the work lasts. Failure notifications should stay until dismissed, and ordinary outcomes should still come and go as the desktop decides.

Today Image3Click starts the run and spins the held-input loop until the run quits it. If a stop was requested, it tries to abandon the run and otherwise waits for it. It then takes the undo record, refreshes FileListBox2 and calls TellOutcome. UndoLastRun has the same shape: it starts a thread that runs the undo, spins a loop, marks the destination stuck if the work never ends, refreshes the list and may notify. Nothing in either path tells assistive technology that the form is busy. TellOutcome always calls Notify with a summary, body and actions, and the notification service hard-codes urgency 1 and expiry -1. So a failure looks no different from success and expires just the same.

For the busy state I want a small scope guard over the form. It sets the form busy on construction and clears it on destruction, and it is non-copyable. With a guard, every way out clears the flag, including early returns and exceptions, which paired calls would not guarantee.

In Image3Click I wrap everything from starting the run through the list refresh in its own block, so the guard ends just before TellOutcome. The window should be reported idle again by the time the outcome notification appears. UndoLastRun does not fall into one neat block: the thread, the loop and the stuck-disk handling are interleaved. There I hold the guard in a std::optional built in place before the thread starts. I reset it explicitly after the list refresh, before the undo's own notification. This keeps the same order as the copy path: busy while working, idle before any notification.

For urgency, Notify and TNotification::Show each gain a trailing urgency parameter that defaults to Normal, so existing callers keep their behaviour. The enum is Low, Normal and Critical in that order, so casting it to uchar gives the freedesktop values 0, 1 and 2 directly. A critical notification is sent with expire timeout 0 so it never times out; the others keep -1. The application header then has to include the notification header rather than forward-declare it, since the enum is named in a default argument.

In TellOutcome, a run counts as failed if it has any failures, if the medium refused data, or if it was not stopped yet is not Complete. That last case catches a removable disk that was not written out even though nothing was reported refused. A stop with nothing else wrong stays Normal, because the person asked for it. A stop followed by a refused flush still goes Critical through mediumRefused, which the copy run now sets only when a flush failed and at least one copy was made.

Tests should pin down that mapping across the combinations of stopped, failed, removable, written out and refused. They should also check that urgency and expiry reach the D-Bus call as 2 with 0 for critical and 1 with -1 for normal. Finally, they should confirm that the busy flag is cleared once the copy run or the undo returns, whichever way each one ends.